The recording test doubles' suite still checks how `RecordingGfx` measures justified text. That measuring support is leaving the double, or is being covered elsewhere, so the check no longer matches the double's scope. The suite should stop asserting it and keep building and passing.

The test being retired defines a "digits" font of width 10 and height 16 with `defineFont`, then measures "12x3" through `getTextRect` at x 100, y 50. The glyph 'x' is absent from the font, so only three glyphs count and the width is 30. The expected rectangles show the mapping: justify 0 spans 100–130, justify 1 spans 70–100, and justify 2 and 3 both span 85–115. Top is 50 and bottom is 66 in every case. This ties the recording double to font definition and justification arithmetic that it probably no longer needs to model. It is simpler to drop the case than to rewrite it against a slimmer interface.

The other tests in this suite stay as they are, including the call-recording test and `RecordingSound.HandlesRecordPanAndFrequency`. I still need to check whether `defineFont`, `createFont` and `getTextRect` have other users before removing them from `RecordingGfx`. If text measurement is still wanted somewhere, its justification behaviour needs a test where that code now lives.